Skin data names and skin picture file names are checked with two separate regular expressions, and locale codes are cut with a third. These rules should live in one place, be plain and exact, and not need regular expressions. Skin window backgrounds should also load their picture the same way other skin pictures are read.

Today ApplySkin skips a child widget unless its skin data name is non-empty and matches a static "^[A-Za-z0-9_]+$" regex. ImagePath in the look code uses a second regex in which '.' and '-' may follow the first character. CodeOf finds the first of "_.@-" with a regex built on every call. I want one shared predicate, declared beside LookOf, that walks the characters: ASCII letters, digits and '_', plus '.' or '-' at a position after the first when it checks a file name. It rejects the empty string, so the separate isEmpty tests go away. One difference from the old checks: a PCRE '$' also matches before a final newline, so a name like "abc\n" used to pass. The character loop rejects it. That is a tightening, not a regression.

In CodeOf, std::find_if returns cend when no separator is found, so truncating to that length leaves the value unchanged. The window background picture should go through QPixmap::fromImage(ReadPictureFile(...)), which is probably the shared reader, instead of QPixmap's own path loading. A test should pin down the predicate: empty, "_a1", a leading '.', "a.b-c" with and without the file-name flag, a trailing newline and non-ASCII letters. It should also cover CodeOf on "de_AT.UTF-8@euro", "C.UTF-8" and "POSIX".